When the player's window is minimised and then restored, the video area can show an outdated frame until something else triggers a repaint. Restoring the window should immediately show the frame the player is currently on, just as re-showing a hidden window already does.

Right now `MpvVideoWidget::eventFilter` watches `m_watchedWindow` and calls `update()` only on a `QEvent::Expose`, and only while `m_stale` is set. That covers a window shown again. Un-minimising is different. The platform probably restores the window from its backing store, and it may deliver a state change without an expose that reaches this filter. In that case the widget keeps whatever frame it painted before minimising, even though playback has moved on.

The smallest fix is to treat `QEvent::WindowStateChange` like `Expose` in the same condition. It stays gated on `m_stale` and on the watched window, so it adds no repaints when nothing is stale. Other state changes, such as maximise or fullscreen, also pass through it, but with the gate that costs at most one `update()`. I'd rather not inspect the old and new states, because the cheap repaint is simpler and harmless. I still need to check that `m_stale` is actually set while the window is minimised. A test should restore a minimised window after the player has advanced and assert that a repaint is requested exactly when the widget is stale.